Colour scaling in the effects code has its own private copy of the per-channel multiply. Other pixel code, including the new tile, filter and text drawing, needs the same scaling. Everything should use a single shared implementation so that results stay identical and the arithmetic is fixed in one place.

Right now scaleColor packs red and blue into one lane and green into another. It multiplies each lane by the factor cast to uint32_t, shifts right by 8 and masks, so any top byte in the input is dropped. The routines this file is gaining, such as the tile field, decay filter and title blocks, probably need the same scaling in their inner loops. Writing the lane trick again in each of them would let the copies drift apart. So I'll have scaleColor forward to the scalePixel routine in the pixel span header. I'll keep the static_cast of f to uint32_t, so a negative factor wraps exactly as it does now. I'd rather keep the wrapper than rename every caller, because the declared interface in the header stays as it is.

I still need to check that scalePixel masks the same way. The header promises that only bits 0..23 are read and that results have a zero top byte. A test should pin that down. Factor 0 should give 0. Factor 256 should return the low 24 bits unchanged, even when the input's top byte is set. A few middle factors should match the old two-lane formula bit for bit.